The benchmark has no figure for the finance window. Its money data is also too thin to be realistic: every record has the same customer and the same reason, and there are only ten accounts. Opening or refreshing the finance window means loading the account tiles with their balances and month figures, the day's totals, and the first screen of the day ledger with its footers. We need to measure that refresh on a long history and on a short one, because it should not slow down as years of records pile up. We also want a tile balance timed against summing the records directly.

Today `build` writes 1,000,000 money records (`kMoney`) in one inline loop. It spreads them over accounts `2 + i % 10`, gives every row the customer '消费顾客' and the reason '销售收入', and inserts `Account` rows 4 through 11. The loop draws its amounts from the `rng` shared with the rest of `build`. Nothing in `main` touches the finance side. We time rooms, bills and the booking calendar, but we have no number for the window whose cost most plausibly grows with the age of the file. A balance is a sum over every record of an account up to a day, so a naive refresh gets slower every year the venue runs.

What I want to show is a scaling claim, not a single time. The refresh over the full 1,000,000 records should cost about the same as over a file holding only the venue's last 10,000. So I need a second database containing just the tail of the same data set. I'll pull the money generation into `addMoney(c, from, to)`. `build` calls it for the whole range, and a small `buildRecent` calls it for `kMoney - 10000 .. kMoney` into its own schema, then runs ANALYZE. Building a second full venue and truncating it would be slower and pointless. `addMoney` seeds its own `std::mt19937` with 7, so it no longer depends on the state of `build`'s generator. That means the amounts in the big file change from before. The recent file's amounts won't match the big file row for row either, since both start the generator fresh at different offsets. That is fine, because I'm comparing timing, not values.

The data has to exercise the window properly. The refresh shows 15 tiles, so ten accounts is too few. I'll use `kAccounts = 50`, meaning accounts 2 to 51, and create rows 4 to 51 in `Account` with the type alternating on `a % 2 + 1`. Accounts 2 and 3 are probably created by `createSchema`, and I need to confirm that. I'll also vary the customer over 300 names and the reason over four values by direction, so grouping and filtering aren't trivially uniform. The build banner should mention the 50 accounts. Existing benchmark files from earlier runs have the old layout, so they need deleting before the numbers mean anything. The recent file is only built when `path + ".recent"` is missing, which has the same caveat.

The measured refresh runs the same calls the window does. They are the tile page through `loadTilePage` with `accountOrder(0, 0)`, then `daySummary`, then the ledger query from `ledgerSql` opened with its first 40 rows fetched, its record count, and its sums of MoneyIn, MoneyOut and MoneySum. Both banks and cash are included. The chosen day is the day of record `kMoney - 5000`, which falls inside the recent file's range, so both files have a populated ledger for it. If I picked an early day, the small file would show an empty day and the comparison would flatter it.

Separately, I want one tile balance timed through the running totals (`moneySumThrough` for account 2) against the plain `SUM(MoneySum)` over `MoneyTable` up to that day. The design sum gets only 5 repetitions because it scans a large slice of a million rows. Both rows go through the existing `row` helper so they print alongside the other figures.

The finance UI tests also need a look. Where they click '修改记录' on the window itself, they now have to find the button under the ledger grid's parent widget. The benchmark's own check is the pair of printed rows: the two refresh times should be close, and the running-total balance should be well below the direct sum.